When the virtual scanner is set up as a duplex device but the application leaves CAP_DUPLEXENABLED off, a session still hands over every image in the feeder stack. It treats each back as a page of its own, so a one-sided scan returns the backs too and counts twice as many pages as it should. A real duplex scanner scanning one side returns only the fronts. The virtual source should do the same, so applications are tested against realistic behaviour. Pending counts, skipped sheets and page numbers should all agree with a fronts-only scan.

Right now the source walks the stack one image at a time. `currentImage` takes `nextSheet_++`, `remaining` counts every unread image in the stack (capped by CAP_XFERCOUNT), and a MSG_ENDXFER that comes with no image loaded skips exactly one. A duplex stack holds front and back in turn. With duplex off, the fronts and backs come out interleaved as separate transfers. That is the bug. The stack layout is correct; the way the session steps through it is not.

I'll add a `stride_`, the number of stack images that make up one transfer. It is 2 when `device_.duplex` is set and CAP_DUPLEXENABLED is off, and 1 otherwise. I set it in `enable`, not `open`, because the application can still change CAP_DUPLEXENABLED in state 4 after opening. `open` only resets it to 1, so nothing carries over between sessions. I could filter the stack at load time instead, but that would fix the choice too early, and the pages would have to be copied or re-indexed. A stride keeps `nextSheet_` as a real stack index.

Every place that moves through the stack has to use the stride: the load loop in `currentImage` (including the retry after a page that fails to load), the skip in MSG_ENDXFER, and `remaining`. `remaining` becomes a ceiling division, so an odd-length stack still yields its last front even though it has no back. `nextPageNumber` in the header divides by the stride so fronts are numbered 1, 2, 3. CAP_XFERCOUNT still counts transfers, not stack images. I'll also log a line when the backs are passed over.

A test should pin down three things. A duplex device with duplex disabled and an odd-length stack gives the fronts only, with the right pending counts and page numbers. A skipped transfer passes over a whole front/back pair. Duplex enabled and simplex devices behave exactly as they do today.